The log channel reaches up into the file manager to learn where to write its files and whether that folder can be written. Because of that, logging cannot be built or tested without the storage layer, and the file manager itself is moving to another part of the engine. Logs should still go to the shared root when it is known. They should fall back to the working folder when it is not. They should stay quiet when the root is read-only.

Today the cLogFile constructor calls getFileManager(). If a manager exists, it prefixes the name with getCommonFolder(), and it sets m_silent when isCommonWritable() is false. With no manager it uses an empty prefix and is not silent. The log layer therefore includes the file manager's header and depends on it. That is backwards, since the file manager logs through gameLog and is being moved into engine/storage. I'll invert the dependency. cLogFile keeps a file-local record of a path and a writable flag, and it exposes a static setFolder. The record starts as an empty path with writable true, which gives exactly today's behaviour when no manager exists. The file manager calls setFolder with its common folder and writability at the end of its constructor, and resets it to empty/true in its destructor.

I'm using a function-local static rather than a namespace-scope global so the record is initialised on first use, whatever order static initialisation runs in. The setting only affects channels made after the call, and the header comment should say so. A test should cover three things: a channel writes under the folder it was given, it stays silent when the folder is not writable, and it goes back to the working folder once the manager is destroyed.